Today, if a wineserver starts while Tovik is in the middle of writing a Wine prefix, the save at the end is refused, the user's edits are thrown away and the prefix turns read-only. Tovik should instead keep any wineserver from starting while it writes, so the save goes through, and it should let one start once the save is done. Separately, if another program changes a registry file while Tovik is writing it, Tovik must never save over that change. This holds whether the file was replaced or rewritten in place with the same size and time. Tovik should refuse with a clear reason and show what the file now holds.

Right now the prefix checks for a running wineserver twice: when opening or beginning a write, and once more just before commitWrite saves. A server that comes up between beginWrite and commitWrite makes the commit fail with a message about the wineserver. system.reg is left as it was and the prefix is read-only from then on. That protects the files, but it punishes the user for a race they did not cause. For a batch in the backend it means a whole set of edits is lost, with ERROR_ACCESS_DENIED.

wineserver takes a lock in its server folder and exits when it cannot get it. So the better fix is for Tovik to take that same lock, found through wineserverLockPaths, from beginWrite until commitWrite returns. It then gives the lock back. A server that starts during the write finds the lock held and ends. The write is kept, and a server started afterwards gets the lock. I prefer this to tightening the last-moment check, because any check leaves a window; holding the lock closes it. If the server folder does not exist yet, Tovik has to create it the way wineserver would. The mode must be 0700, since wineserver accepts only a folder that belongs to its user alone. Otherwise Tovik would leave behind a folder that stops Wine from starting. The lock must be taken again on each write and released on each commit, not held once for the life of the prefix.

Once the wineserver can no longer be the thing that changes a file under us, the remaining risk is another program. That could be another editor, or a Wine that saves by writing a new file and renaming it over the old one. The rename case can probably be caught by noticing that the file is a different file now. The harder case is an in-place rewrite that keeps the same size and modification time, so stat alone cannot tell. I expect to keep what was read at open or beginWrite and compare it with the file's current contents before saving. When they differ, commitWrite fails with "changed by another program" and leaves the file exactly as the other program wrote it. It also ends the write, so writing() is false, and it reloads the model so my unsaved value is gone and the tree matches the file.

The backend has to pass this reason on. A batch whose save is refused this way should report ERROR_CANTWRITE, and lastFailure should carry the same text. The key the batch made must not exist afterwards, while keys from the other program's version should open. The backend test that used a running wineserver to make a batch fail no longer can, so it changes to a rename over user.reg. A new test covers a wineserver started during a batch, expecting the batch to finish.

For the prefix tests, I rework the late-wineserver case. A fake wineserver started mid-write must not get the lock, the commit must succeed with "Late" in system.reg, and a fake started afterwards must get it. A second test runs two rounds of begin, edit, fake server, commit. It starts with the server folder removed, then checks the second round's value lands in user.reg and the folder ends with mode 0700. It cleans the folder up afterwards.

The third test covers both ways another program changes user.reg during a write. One renames a new file over it. The other uses pwrite to change one character in place and restores the old times with futimens. Each case expects the commit to fail with that message, the file to hold the other program's bytes, writing() to be false, and the "Mine" value to be absent from the model.